In the container binding's update code, two single-line `if`/`else if` statements that choose the contents margins have the statement body on the same line as the condition. This breaks the file's formatting convention and is harder to scan. Reformat them so each body is on its own line, with no change in behaviour.

In ContainerBinding, when the shown state differs in card_surface or padding, the code sets the Surface look. It then builds a QMargins value: it uses the explicit padding's left, top, right and bottom if c.padding is set. Otherwise, if c.card_surface is set, it uses card_padding on all four sides. Otherwise it leaves the default-constructed margins. It then applies the result with setContentsMargins. The logic is fine. The problem is only that each branch body sits on the same line as its condition, which is probably out of step with the formatter's style used elsewhere.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or restructuring into a ternary, because that would go beyond a pure reformat. The precedence and the fall-through to empty margins stay exactly the same. No test change is needed. Existing tests covering padding versus card-default margins should still pass unchanged.